The sources have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped or aligned by hand where the formatter would lay them out differently. The code should match what the formatter produces, so that later edits show only real changes and do not leave formatting noise behind.

In ListingLine, the snprintf call that builds a listing line is wrapped by hand. The arguments are continued under the opening parenthesis, and the first line runs long. The same drift shows up elsewhere. There is a value_or initializer that overflows the column limit, and one-line switch cases in MayReplace. There is also a single-line Le16 body, a hand-aligned trailing comment, and a hand-broken fprintf that now fits on one line. I am reflowing the whole set together so that running the formatter over the tree leaves nothing to change. I am not only fixing the one call that looks worst.

For ListingLine, the formatter breaks right after the opening parenthesis and packs the arguments at a four-space continuation indent. The arguments themselves, their order and the casts all stay the same, so the output text is identical. Nothing here needs a new test, because behaviour does not change. What matters is that the existing listing and extraction tests still pass and that a formatter check comes back clean.